When an appointment's time falls in the hour the clocks skip in spring, the editor accepts it and builds an invalid date-time. A single appointment at such a time should be refused with a clear message. A series should still place that occurrence sensibly, the way calendar files do.

Today ComposeDateTime checks only that the hours, minutes and seconds are in range. It then returns QDateTime(date, QTime(h, min, sec)) without further checks. On the night the clocks go forward, a time such as 01:30 does not exist locally, so the returned QDateTime is invalid and Save writes nonsense. I'll make ComposeDateTime fail when the composed value is invalid. It will use a shared message naming the time (HH:mm) and the date in the locale's short format, and ask the user to pick another time.

A recurring series can't simply refuse one occurrence. So I'll add a separate helper for that case. It reads a skipped time with the offset in force before the change: the same time the day before, or else midnight. That shifts 01:30 to 02:30. The helper also reports through a flag that the time was skipped. Whichever series code should use it still needs a look.

Tests, with the clocks going forward at 01:00 on 28 March 2027 (Europe/London):
- 00:59 and 02:00 are unchanged.
- 01:00 and 01:30 are refused and move forward an hour, with the exact message.
- 01:30 on the night the clocks go back is unaffected.